The soak test compares its played transcript against the fixture with a hand-rolled loop. The loop walks both texts line by line and stops at the first mismatch. The comparison should be simpler and should still show which lines differ when the game's output drifts. A stray comment alignment in the constants block should also be tidied.

Right now the soak test splits the fixture and the played transcript into two istringstreams. It walks them together with getline, tracks a line counter, and does ASSERT_EQ on each pair, labelled "transcript line N". The loop is fiddly. It needs care to handle one text running longer than the other, which it does by comparing against an empty string once a stream runs out. It also stops at the first bad line, so one shifted line hides everything after it. gtest's EXPECT_EQ on two std::strings already prints a line-oriented diff for multi-line strings. So a single EXPECT_EQ of transcript.str() against ReadBytes(fixture) says the same thing in one line and shows every line that differs. A short comment should note that gtest shows the differing lines.

One detail changes with this approach. getline drops the final newline, so the old loop ignored a missing or extra trailing newline. A whole-string compare does not, which is probably fine because the fixture is written from the same string when RINGVALE_RECORD_TRANSCRIPT is set. Using EXPECT instead of ASSERT is fine because nothing follows it. Along with this, I am fixing the over-padded comment on CareersPerShard so it lines up with the lines around it.